Some of the source is still packed onto long lines. Examples are the one-line lambdas in the scenario command dispatcher, the enum listing several values per line, and over-long wrapped calls. This does not match the project's formatter style, and it makes these spots harder to read and review. They should be reformatted to that style with no change in behaviour.

In execute, the std::visit over ScenarioCommand passes an Overloaded set of lambdas. Four of them, for SliderCommand, FibrillateCommand, DefibrillateCommand and Text8Command, each cram two statements onto one line: a call on m_window, then return scenarioOk. The TicksCommand lambda holds only a return of runTicks(c.count). I am giving each multi-statement lambda a braced body with one statement per line. The single-expression TicksCommand lambda stays on one line, which matches how the formatter probably treats short single-statement lambdas.

The same cleanup covers the Readout enum, which gets one enumerator per line, and the long publish call in runBeatBoundary, whose arguments get rewrapped. The semantics must not move. The enumerator values and their order stay the same, and so do the visit results and the call arguments. I am not adding behaviour tests for this. Existing scenario and readout tests should pass unchanged, and a formatter check run against the tree should come out clean.